When two workstations run on one screen and one shows a refusal box, that box stays in front of every window until its operator closes it. If the operator then turns to the other workstation and starts a switch, its confirmation question comes up under that refusal. It still takes the keyboard, so the operator cannot see the question but their keys answer it. In work mode, a question or text prompt from this workstation must appear in front of another program's kept-in-front box and hold the keyboard. An X11 test should cover this case.

Today `WidgetUiServices::showRefusal` keeps its box in front by setting `Qt::WindowStaysOnTopHint`. `makeMessageBox` sets that flag only when a stay-on-top window, such as the loading window, is showing. So the ordinary switching question ("Включить выключатель Q1?") is a plain modal box in the normal layer. It is also a transient of the window that opened it, and a modal box of one window is raised together with that window, in that window's layer. Against another process's box that is already kept above, our question therefore lands underneath while still taking the keyboard. Setting the stay-on-top flag by itself probably does not help, for that same reason.

My plan is a small helper, `keepInFront`. It sets the stay-on-top flag and installs an event filter, once, that clears the window handle's transient parent on the non-spontaneous Show event. That event comes before mapping, which matters because the window manager reads the owner only once, when it frames the window. After that the box counts as belonging to the program's window group rather than to one window. The opener stays the Qt parent, so the box is still placed over it and the keyboard returns there when it closes. The filter is looked up by object name before a second one is added, so a box that passes through the helper twice (for example from `makeMessageBox` and then from `message`) does not stack filters.

I don't want every box of every tool pushed in front. So I am adding a `BoxesInFront` state in services, and `message` and `textInput` call `keepInFront` only when it is on. `TFormMain` turns it on in its constructor. Its destructor turns it off only when it is still the registered `WorkModeHost`, so a stale form cannot switch it off for a newer one. `showRefusal` and the loading-window case in `makeMessageBox` also go through `keepInFront`, so that all kept-in-front boxes behave the same way.

There is one timing edge. The other program's refusal is modal, and it takes the keyboard back a moment after our window is activated. The question therefore often appears while that box holds focus. The test has to accept the box settling over time: it polls instead of checking once.

For the test, I need a second program that shows a real refusal. I will add `PostersRoadX11Peer.DISABLED_ShowsARefusalUntilEnded`, which creates a window and calls `showRefusal` on it. The main test starts the same binary with `--gtest_also_run_disabled_tests` and a filter for that test, using `dieWithTheTest` as the child process modifier. A `qScopeGuard` kills it and waits for it to finish on every exit path. The test then:
- waits until a window of the child process carries `_NET_WM_STATE_ABOVE`, has a frame, and is stacked above our view's frame;
- activates our window through the window manager, since the test's own clicks would not give it the keyboard;
- clicks Q1.

In the `whenShown` handler it polls, for up to `kBound / 2`, for the question's frame being stacked above the refusal's frame and the question being the active window. The bound stays below the watch that closes boxes left up, so a failure reports the box's real state. Each look records a summary: above or not, keyboard or not, whether the stay-on-top flag is set, and the class of the active window. After the poll the handler answers No.

At the end the test checks four things:
- the question text;
- that nothing was hidden;
- that `kCommand` is still 0;
- that the other process is still running, since nothing here should have closed its refusal.

The `QScopeGuard` include is needed for the guard.